The day-rollover of the record sequence counter lives inside ApplicationShell's startup code. There it cannot be reused or tested without building the whole shell. The rule should be reachable on its own so that register commands and tests can apply it directly. Startup behaviour must stay exactly the same.

Right now RollSequenceDay works directly on m_data.lcAdminD. If m_clock.Today() is later than the stored AddRecDate, it edits the row, sets AddRecDate to today, resets AddRecCount to kFirstDayCount and posts. It then opens RegisterTable and reads AddRecCount back as m_values.dayCounter. All of this sits in the shell, so a register-side test fixture with a pinned clock has no way to exercise the rollover. I'm moving the rule into a free function, hadr::RollSequenceDay, taking the admin table and today's date and returning the day counter. The register context header will declare it, matching how the disposition tag and sequence stamp helpers are being moved out into register headers.

The shell keeps the order it has now: roll first, then open RegisterTable, then store the counter. The only difference is that the counter comes from the function's return value instead of being read back afterwards. The comparison must stay strictly "greater than", so a same-day restart leaves the count alone and a clock set earlier never resets it. A test should pin down three cases: a later day resets the count to the first-day value, the same day preserves it, and the date field ends up as today.